Several test files each read a file back in their own way: a local lambda in one command-line test, a file-level helper in the chart-export tests, an inline QFile in the settings fixture's `Stored()`, and `ReadFileBytes`, a function in the program's own file-handling module that only tests call. The program should not carry code that exists just for its tests. Tests should have one shared way to get a file's bytes, empty when it cannot be read, next to the helper they already share for writing files. Test behaviour should stay as it is.

Today a test that wants a file's contents has four different ways to do it. The command-line tests open a QFile and `ASSERT_TRUE` the open in two places, and in `FollowsTheLanguageOfTheSettingsFile` they also define a `readAll` lambda that returns an empty QByteArray on failure. The chart-export tests have a file-scope `ReadAll` with the same body. The settings fixture's `Stored()` repeats it inline. The bad-input and settings-file tests call `ReadFileBytes`, which lives in the program's file-handling module. It wraps `ReadRegularFile` with a limit of `std::numeric_limits<qint64>::max() - 1`, and that is the only reason that module includes `<limits>`.

The root problem is that no shared test helper exists for reading, although the common test header already has `WriteFile`. I will put a small inline `ReadFile` beside it that opens read-only and returns `readAll()`, or an empty array when the open fails. That matches the lambda, the chart helper and `Stored()` exactly, so those become plain calls. I will then delete `ReadFileBytes` from both the module and its header, and drop `<limits>` with it.

Keeping `ReadFileBytes` and pointing all tests at it would also give one helper, but it would leave production code that exists only for tests, and it is not a plain read. It refuses anything that is not a regular file, which is a program rule and not something a test assertion should quietly depend on. A plain QFile read keeps test helpers independent of the code under test.

That difference is the edge case I need to check. `ReadFileBytes` returned empty for a FIFO or a device without opening it. `ReadFile` will open whatever it is given, and opening a FIFO can block. In `FifosAndDevicesAreNeverOpenedAndCountAsAbsent` the read targets `regular ? settingsPath : perUser`, so it probably only ever reads a regular file. I still need to confirm that `perUser` is never one of the special files there. The other former callers read regular files that the tests or the program wrote, so they should be unaffected.

A few call sites in this file lose their explicit open check. For the shipped language files, `ASSERT_TRUE(open)` becomes `ASSERT_FALSE(shipped.isEmpty())` on the bytes. That still fails loudly when the file is missing, and it also catches an empty one, which is fine for a shipped translation. In `CalendarFileAndItsFailures` the calendar is parsed from `ReadFile(calendar)` with no assertion in between. An unreadable file then becomes an empty parse, and the later counts of persons and events should probably expose that, though I will look at those expectations to be sure. The `shown` string and the `X-WR-CALNAME` check already used the empty-on-failure lambda, so they behave as before.

No new behaviour needs pinning down, since this is test plumbing. The existing tests are the check. They must still compile with `ReadFile` visible through the shared header in each file that used the old helpers, and they must pass unchanged: the settings and bad-input byte comparisons, the PNG and PDF exports, and the language and calendar tests. I will also search the whole project for any remaining `ReadFileBytes` or `ReadAll` use, so that removing them leaves nothing dangling.